Several UI test files each carry their own private copy of the same keyboard helpers: typing into the focused widget, pressing Enter on it, and typing into a grid cell. The copies can drift apart. Tests should share one implementation so operator keystrokes are simulated the same way everywhere.

The dues operator test fixture has protected `type` and `enter` members. `type` sends each character to `focused()` one at a time, since the focus may move between keys, then calls `flushEvents`. `enter` calls `pressEnter` on `focused()` and flushes. The descriptive report tests each keep an identical `typeCell` for FlexGrid cells, and an FRMU-based test builds its own `stored()` rows. I am moving the keyboard helpers into the shared keys helper module as free functions: `typeIntoFocus`, `enterOnFocus` and `typeIntoCell`. A shared fixture base was another option, but free functions sit beside `typeText` and `pressEnter` and need no change to fixture inheritance.

In this fixture I am deleting the two members and changing the calls in FromTheUtilitiesListToAPrintedList, keeping the same order: 1, Enter, Enter, 7, Enter, Enter. The keys module will need flushEvents and FlexGrid, so it picks up the fixture and flex_grid includes. Its header gets a forward declaration of FlexGrid. The behaviour has to stay identical, so the existing date assertions on TXTDT1 and txtdt2 should still pass unchanged and show that nothing shifted.